At every window turn in VTC tagging, a table that keeps only model strings throws away all its copies of strings the model lacks and parses the overlapping lines again. The same strings and candidate sets are then looked up and copied again and again. Copies should carry over between windows while they stay small, with a firm memory bound.

Today TagDataVTC moves the overlap lines to the front and calls KeepGapsOfFirstLines. It then always runs dt.ownStrings.Clear() and ReparseLine on each of the win.clOverlap kept lines. So nothing seen in one window helps the next one. I want a declared helper, RenewCopies(m, dt, clKept), next to ReparseLine. It returns 0 without clearing when ownStrings.BytesUsed() plus lineLists.BytesUsed() is at most a constant kCopiesKeptMax, 2 << 20. Past that bound it does the old clear-and-reparse and returns the first nonzero InsertLine code. The caller maps that code to kTagVtcInsert, as it does now.

Both arenas need a BytesUsed() that counts the earlier blocks plus the current fill, so the bound covers the memory really held. The line lists count toward the bound, but only ownStrings is cleared. Checking the bound only at a turn lets one window grow past it, and that is fine. The test should pin down two things. Below the bound the ownStrings generation stays the same. Above it the generation changes, usage drops, and the kept line's texts are intact.